Scaling a value by a ratio, a × b / c rounded to nearest, exists only as a private helper inside the editor-font code. It divides by zero when c is 0 and rounds wrongly for a negative divisor. Other code needs one dependable version of it, shared across the platform layer.

The font code's mulDiv widens the product to 64 bits, adds or subtracts c / 2 by the product's sign, and divides. With a negative c, half is negative too, so the nudge goes the wrong way. For example, 5 / -2 gives -2 instead of -3, while the comment promises halves away from zero. A zero c simply divides by zero. I am moving the helper into the geometry header next to SignedLoWord and SignedHiWord, naming it MulDiv as in the Win32 API, so other platform code can use it. It returns -1 for a zero divisor, as that API does.

For the rounding, I use the divisor's magnitude for half, round the product away from zero, and then divide by |c|, negating the result when c is negative. The font call site passes 72, so its result stays the same. It needs the header include and the new name. Tests should cover halves of both signs with positive and negative divisors, c = 0 returning -1, and a product that overflows 32 bits.